For a loan at a variable rate, the cost lines (and the costs CSV export) give a single TAEG, worked out only on the index series as entered. A borrower comparing offers also needs the TAEG with the rate held at its level at the contract, as the information sheet states it. Optionally, they want it with the index raised by a chosen number of points. Fixed-rate loans should keep their current lines.

Today VociCostoCredito builds a fixed array of six VoceCosto whose labels are string_views into EtichetteCosto, and CelleCostoCredito turns them into rows. The CSV export takes exactly those six. A variable-rate plan therefore shows one TAEG, the one on the entered index. That is not the figure the information sheet prints, and it says nothing about how a rate rise would move the cost. I want a function that returns a vector of lines for a Piano. It adds nothing when there is no tassoVariabile. Otherwise it replaces the TAEG line with two: one at the contract level, via AlLivelloDelContratto, and one on the index series. Given a rialzo, it adds a third via ConRialzo.

The new labels are composed at run time, since "TAEG con rialzo di " is joined to PuntiRialzo. A string_view would dangle, so etichetta becomes std::string and the existing array converts its labels explicitly. A small TaegDelMutuo helper keeps the "non calcolabile" case consistent across all the TAEG lines. Building a plan for the derived loans can throw ErrorePiano, and the comment should say so. EsportaCsvCosti has to take the optional rialzo and use the new lines. Tests should pin down that the fixed-rate output is unchanged and that the variable-rate lines come in order, with the third line only when a rialzo is given.